The object store keeps no checksums. A client that uploads with a checksum header such as x-amz-checksum-crc32, or assembles an object from parts each with its own checksum, finds nothing of it kept. A later GET, GET ?partNumber or GetObjectAttributes cannot return the value. S3 clients and SDKs that check integrity end to end depend on these values coming back. The store should keep an object's checksum with its version, whether full-object or composite, and keep each part's checksum for multipart objects. Reads should hand back the whole checksum, one part's checksum, or a page of part sizes and checksums.

Today object_commit and object_commit_at take the temp file, bucket, key, ETag, content type, the header block, an optional commit condition and an optional part layout. They pass these down to meta_draft_write, which writes the record next to the data. On the read side, snapshot_once calls meta_load_version to fill object_view with the content type, ETag, user metadata, content headers and the part layout through part_lookup. Nothing in that path carries a checksum, so a version written with one can never report it.

The record format already has a pattern for extra data. Lines with a "+" prefix such as "+Parts" hold data that older readers skip as unknown content headers. Checksums fit the same way, as a "+Checksum" line for the whole object and "+PartSums" lines for each part in order. That work belongs in the metadata code. Here I only need to carry a record_checksum and a part_checksums through both commit functions to meta_draft_write. Both are pointers that default to null in the header, so existing callers keep compiling and write records with no checksum. I prefer this to a separate write after the commit, because the checksum must belong to the same drafted record as its version. A second write would leave a window where the data is published without its checksum, or with the previous version's checksum.

For reads, object_view gains a record_sums next to parts, and snapshot_once hands &out->sums to meta_load_version. GetObjectAttributes wants a page of parts. I don't want the view to own storage for up to S3_PARTS_MAX sizes and values, so the caller supplies a page: the "after" and "cap" numbers plus optional sizes and values buffers. object_snapshot takes that page as a new defaulted argument, and snapshot_view passes it down to snapshot_once. object_snapshot_tagged passes null, because tag reads don't need checksums.

The part I must be careful with is view_clear. It runs at the start of every attempt, on busy returns and on path failure. It already resets the part lookup for want_part, and it now also has to reset sums through record_sums_clear with the same want. When a page is given, view_clear copies its after, cap, sizes and values back in. That copy has to happen on every clear, because each retry in the READ_ATTEMPTS loop and the locked final attempt reclears the view. If it didn't, the second attempt would read with no page and drop the sizes the caller asked for. The sums reader fills sizes from the layout runs, so page_sizes has to see the page window before the "+Parts" lines are parsed.

There are some edge cases. A version written without a checksum must read back as algo CK_NONE. When the record is untrusted (rc <= 0), the parts are cleared, and the sums from a mismatched record probably need the same treatment. I need to check whether meta_load_version leaves them clean or whether I should clear them there too. A page whose window goes past the last part should leave the tail entries untouched. The want_part index used for part_lookup is also the part whose checksum is asked for, which matches GET ?partNumber.

Tests should cover several cases. A commit with a full-object checksum should read back the same algorithm, type and value. A composite "BASE64-N" value should round trip. Per-part values and sizes should read back through a page with a nonzero after and a cap smaller than the part count. A record written without checksums should read as CK_NONE. A snapshot that retries because of a concurrent replace should still fill the caller's page buffers.